Folder listings are slower than they should be because the size lookup for each file does more filesystem work than needed. It is called once per file, so large folders feel sluggish. Sizes and error results must stay exactly as they are now.

Right now fileLength builds a QFileInfo for the path, calls exists(), then isFile(), then size(). A folder listing calls it once per entry, so whatever filesystem work QFileInfo does per query is repeated for every file. I want one plain ::stat call that returns everything at once. The path is encoded with QFile::encodeName, S_ISREG replaces isFile(), and st_size, cast to qint64, replaces size(). The error paths stay the same: an empty path or a failed stat gives ErrFileNotFound with "File not found", and anything that is not a regular file gives ErrGeneral with "Not a file: %1". The include changes from QFileInfo to QFile plus sys/stat.h.

The edge cases need care. stat follows symlinks, which is probably what QFileInfo does too, but I should check. A dangling symlink makes stat fail, so it reports not found. Directories and device nodes go down the "not a file" branch. On Windows, stat with a local-8-bit path may behave differently, so that build needs a look. Tests should cover a regular file's exact size, a zero-byte file, a directory, a missing path, an empty string, and a non-ASCII filename.